The Fast, HighQuality and Classic conversion modes are meant to differ only in how a Bayer image is demosaiced. The slower methods work out whole rows of red, green and blue before writing anything. Today the only way to write demosaiced pixels is built into the Fast method's own loop. The methods that work row by row need to write their results into every non-Bayer target: any channel order, with or without alpha, mono luma, and 8 or 16 bits. Their vector and scalar paths must produce exactly the same bytes for every mode.

Right now `demosaicScalar` does two jobs in one loop. It interpolates `own`, `middle` and `other` for each pixel from the rows above, at and below. Then it writes the pixel straight into `out`. For the write it looks up the Red, Green and Blue indices of `mosaic.out` once before the loop. For a mono target it writes `luma(...)`, swapping own and other depending on `colors.redRow`. For a colour target it writes the three samples and, if there is alpha, adds `mosaic.mask` as opaque. The vector `demosaicSteps` also resolves those channel indices itself. So the knowledge of how to lay out a demosaiced pixel exists twice and belongs to the Fast method alone.

The HighQuality and Classic methods work differently. They fill rows of red, green and blue first, each value at most `mosaic.mask`, and only then have something to write. If each method formatted its own output, I would end up with three copies of the channel order, alpha and luma handling. Their scalar and vector versions could drift apart, and that is exactly what the every-path test is there to catch. Another option is to demosaic into a fixed RGB layout and run a second conversion pass. That costs an extra pass and a buffer per row, so I prefer a single shared store.

My plan is a per-pixel helper that takes plain red, green and blue values. It writes them in the output's order with opaque alpha, or writes their luma when the output is not colour. `demosaicScalar` then calls it with the colours already sorted by `colors.redRow`, so it no longer makes the luma swap itself. On top of that helper sits a scalar store for the planes over `[begin, end)` of a row, and a declared vector counterpart. The vector version handles what it can and returns where it stopped, following the convention the 8-bit mosaic kernels already use, and the scalar loop finishes the tail. The vector side gets a shared step that takes three 16-bit planes. It either calls `storeMosaicLuma` or interleaves them into the output's order with a plane of `mask` as alpha, narrowing for 1-byte samples and splitting into lanes for 2-byte samples. Both `demosaicSteps` and the new plane store use that step.

One detail needs checking. The helper takes the sample width from the output format, while the old loop used `mosaic.sampleBytes`. These are probably equal, since demosaicing keeps the raw depth, but I should confirm that before relying on it. Other edge cases are widths of 1 and 2, where `leftOf` and `rightOf` mirror onto the same or the neighbouring column. There are also widths that are not multiples of `kMosaicStep`, where the vector store stops early and the scalar loop must take over at exactly the returned index. Alpha must be `mask`, not 255 or 65535. The plane store must also not read past `end` in the red, green and blue rows.

Outside this file, the vector unit implements the plane store and the refactored colour step. Each demosaicing method then calls the vector store first and the scalar store after it.

The conversion test should run every mode, but only for pairs that demosaic (Bayer to non-Bayer), since the other pairs do not depend on mode. It should now also cover packed targets, so it iterates all formats as destinations and the expected pair count changes to match. For each pair it must check that every dispatch path gives identical bytes and that the output has the expected byte count. The sizes should include widths around the vector step, single rows and single columns.